Ctrl-C and the progress line depend on hooks that are set process-wide and left in place: the interrupt handler installs a cancel hook for good, and a progress line without a request installs its own hooks. Each command should carry its own cancel and progress hooks, active only while its computation runs. Interrupting lp, reduce, linearity, adjacency, project, interior, convert and volume must still stop the work cleanly, and --progress must still show the line. This matters because hooks that outlive their command are hard to reason about, especially once work may run in several threads.

Today install_interrupt_handler sets up SIGINT and also calls dd_SetCancelHook(cancel_requested, nullptr), so every computation in the process polls that one global hook. ProgressLine works two ways: with an ops::Request it stores its iteration and row callbacks in the request; without one it calls dd_SetProgressHook and dd_SetRowProgressHook itself, records installed_, and clears both in its destructor. run_reduce and run_project use the second way. run_interior builds a bare Request and sets only its arithmetic, and run_convert builds one with no arithmetic set.

I want one path. A request should carry everything a run needs, so I am adding make_request(arithmetic), which fills in the arithmetic and sets cancel to cancel_requested. The global cancel hook leaves install_interrupt_handler, which then only sets up the signal. Whatever consumes a request installs its hooks, either inside an operation such as interior_point or, where a command calls the library directly, through an ops::HookScope held for the duration of the call. Keeping the global setters and simply clearing them afterwards would still leave shared state that every thread sees. That is the situation the request is meant to end, and the --threads option on convert and volume makes it matter.

Because of this, ProgressLine always takes a request. It loses its installing branch and the installed_ flag, and its destructor only ends the line. In run_reduce and run_project I declare the request, then the progress line pointing at it, then the HookScope. The scope is destroyed first, so the hooks are removed before the line they point into goes away; this ordering is what the header comment means by the line outliving the operation's installed hooks. When progress is disabled, the constructor returns early, and the request carries only the cancel hook. run_lp, run_linearity and run_adjacency had no hooks of their own and relied on the global cancel hook, so each now opens a HookScope before its LP or row query. run_volume builds its request up front, stores the thread count in rq.threads, and scopes the hooks around volume(). In run_convert I pass Arithmetic::Auto. I still need to check that this matches what a default Request held before, so convert's behaviour does not change. I also need to confirm that whatever convert and interior_point hand the request to actually installs the cancel hook.

Tests should check that a SIGINT during a long lp, reduce, linearity, adjacency, project, interior, convert or volume run still ends with the interrupted outcome and removes a partly written output file. They should check that --progress still draws its line for reduce and project and ends it with a newline. Where tests can drive two operations in one process, they should also check that no cancel or progress hook stays installed once a command returns.